Each reader rebuilds both full row patterns, with and without excluded rows, for every cycle, up to the maximum step count. This happens even when the row lane only plays a few steps, and each reader of a module repeats the work. Patterns should be built only as far as the lane actually reaches. They should be extended when the lane grows, and must come out identical to a whole build.

Right now `generateRowPattern` and `generateRowPatternWithoutExcluded` each call `choosePattern`. That function loops over every step from 0 to kMaxSteps, starting with prev at -1, and each step's row is either the fixed row or a `chooseRow` draw keyed on cycle, step and the previous row. Because a draw depends only on the row chosen at the step before, I can resume at any step. I seed prev from rows[from-1] and loop from..to-1. This gives the same rows as one pass, so I don't need a separate partial generator.

In the header I declare `continueRowPattern` and `continueRowPatternWithoutExcluded`, both taking from and to. `choosePattern` gets default arguments so the existing callers stay unchanged. I clamp from to 0..kMaxSteps and to to from..kMaxSteps, so reversed bounds yield an empty range. The snapshot cache then tracks how many steps it holds and builds on from there, or takes steps a sibling reader already built. A test should check that a prefix built in pieces matches generateRowPattern for the same steps, for both variants.